Exit from the tray menu should no longer close About or a message box the user has open. The program should instead keep running until that window is closed. A close request from an installer or a session ending must still end everything at once, so that nothing blocks an upgrade or uninstall.

Today both OnCloseRequested and OnSessionEnding, when ending is true, just call ExitProgram, the same path as the menu's Exit. Destroying the host window runs ShutDown and then PostQuitMessage. That quit tears down any open About dialog or message box along with everything else. I want the menu's Exit to only remove the icon, the host window and the check window. The process should end once the last tray command returns, so WM_DESTROY should defer the ending instead of posting quit.

That deferral would let an installer's WM_CLOSE hang on a window the user left open. So OnCloseRequested should still call ExitProgram and then end the process immediately. OnSessionEnding should route through OnCloseRequested, and the header comments should say so. The tray command declarations also need their comments updated. The end-to-end test should check that, after Exit with About open, the icon, host and check window are gone while About stays visible and the process keeps running.